The test where a full disk sits under the shader cache launches the game with a hand-built environment. That environment drops the sanitizer settings the test run is using. Under a sanitized build the child game then runs with default sanitizer behaviour instead of the run's options. That can make the test fail or report inconsistently. The child should get the same sanitizer options as the run.

The test builds env_strings for the spawned game. It swaps in a MESA_SHADER_CACHE_DIR that points at the full-disk cache and appends a fixed PATH, then turns the strings into a null-terminated envp. Nothing else from the parent's environment goes through. If ASAN_OPTIONS or UBSAN_OPTIONS are set for the run, the game silently loses them. A sanitized child then falls back to defaults and may behave differently from the rest of the suite, for example halting or not halting on a report.

I'll keep the hand-built environment, because its controlled shape is the point of the test. I'll only copy those two variables through with std::getenv, each appended as "name=value", and only when it is set. That way an unsanitized run keeps the environment it has today. Passing the whole parent environment through would weaken what the test controls. To check it, the test should still pass under a sanitized build with the options in force.